Screen readers do not recognise the UnderlineTabs strip as a set of tabs. Each UnderlineTab is checkable, so it is probably announced as a checkable button, and the row around it is announced as a plain widget. The tabs should be reported as page tabs inside a page tab list, matching the other tab strips in the app, so blind users can tell what the control is and move through it.

UnderlineTab is a QAbstractButton that calls setCheckable(true), and the UnderlineTabs container is a bare QWidget with an HBox row. Nothing sets an accessible role on either one, so Qt falls back to its defaults. That is probably a check or push button for each tab and a generic client area for the strip. The toolkit has a tk::setAccessibleRole helper in toolkit/accessibility.h, and the TabStrip, symbol chips and sticker packs use it for the same page tab and page tab list pairing. I'll call it in the UnderlineTab constructor with QAccessible::PageTab, and in the UnderlineTabs constructor with PageTabList. That is less work than subclassing QAccessibleInterface for these two classes. It also keeps every tab bar consistent with the accessibility checker, which flags a page tab outside a page tab list.

The tab already paints its own label, so I still need to check whether it sets an accessible name. A test should query the interface for an UnderlineTabs instance and confirm two things: its role is PageTabList, and each child has the PageTab role. Running the accessibility check over it should report nothing.